The benchmark's scene can only hold the three script surfaces, and those are calculated from scripts. Nothing measures what a host does with its own measured data. I want to benchmark a large grid of heights, including missing values, that is set straight into a slot. The benchmark should time both the cost of setting that grid and the cost of drawing its frame, so data-heavy use is covered.

Today the ChartScene constructor takes only a width and a height. It fills every slot by calling TALVEX_ControlSetScript on a copy of each surface script, which SetScript lower-cases in place, and then runs TALVEX_ControlCalculate. It counts as ok only if every slot's geometry kind is TALVEX_GRAPH_SURFACE. A data scene needs a grid of host heights in slot 0 with the other slots left empty. I am giving the constructor a dataSide parameter that defaults to 0, so the existing callers keep the script path unchanged. For data, the scene calls talvex_set_grid and skips the calculate step. The surface-kind check then covers only the slots that are filled, because the empty slots will not report a surface. The ok() comment has to say this too.

The benchmarks need the same heights in order to re-run the set step, so I am declaring a MakeDataHeights(side) helper in the header. It builds smooth hills with a few NaN holes, row by row. The holes probably exercise the missing-value handling in the ranges and the geometry. The benchmark callers then pass dataSide through. A test should check that a data scene is ok and that slot 0 is a surface.